On a desktop, the computer driver plays well but not perfectly. Its hint and the foresight warning also come from a bounded search, and that search can give up. The driver, the hint and the warnings should instead give answers that are optimal for any car position. Those answers should be saved per circuit so that later sessions don't redo the work. Circuits too large for this should be marked and not tried again. Scripted or headless runs must play exactly as they do today unless they explicitly opt in through the APEXGRID_LAP_TABLE environment variable.

Today the brain in this file holds a Driver and, created lazily, an aim Foresight. A thoughtAhead flag records when the pro's standing-start lap is ready, and an outOfMemory flag turns the computer off for a circuit. ThinkAhead spends slices of Driver::kThinkSliceWork on driver->Think until thoughtAhead is set, and then stops. Foresight for aim cursors searches within kAimBudget. Nothing is ever precomputed for the whole circuit, and nothing is written to disk, so each session starts from scratch.

The brain side now has a LapTable, with Begin, Build in slices, ready, failed, Load, Save and FileName. Driver and Foresight both accept one through UseTable. My part is to own the table in the Brain struct and manage its lifecycle. When Made creates the driver, I open the table. I try to load it from a Cache folder under UserDataFolder, with the file named by the model's fingerprint. If that fails, and a ".too-large" marker sits beside the name, I give up on the table. Otherwise I call Begin, and drop the table if Begin reports failed. If the load succeeds, I hand the table straight to the driver and to any aim foresight.

The build should not compete with the pro's own lap preparation. So I extend MoreToThink to stay true while the table is unfinished. In ThinkAhead I first finish driver->Think, and only then run BuildTable slices of the same kThinkSliceWork size. I could start the table immediately instead, but the player needs the pro's lap first; the table is an improvement that arrives later. When Build reports done, there are two cases. If the table is ready, I create the Cache folder with MakeFolders, Save the table and hand it over. If it isn't ready, it did not fit, so I write the marker file. A failed folder creation just skips saving and skips the marker.

Scripted runs must not change behaviour. TablesWanted reads APEXGRID_LAP_TABLE: a non-empty value enables tables only when its first character is '1'. With no value set, tables are enabled unless IsHeadless. The table code itself doesn't throw, but building paths and strings can throw bad_alloc. I wrap opening and building in try blocks that drop the table on failure, so the computer keeps working without one. Everything also runs inside Softly. Softly already tears down the brain when the driver or aim foresight runs out of memory, and it must now reset the table first. Otherwise the table would outlive the Driver and Foresight that point at it. The stated rule is that the table must outlive its use, and resetting it before those two would leave dangling pointers for an instant. I need to check that neither destructor touches the table.

One edge case: the aim foresight is created lazily in MoveIsDoomed. If the table became ready before that, the new Foresight has to be handed the table on creation, because UseTable only reaches an aim that already exists. Another: TableFile returns empty when there is no per-user folder. In that case I still build the table and use it in memory, but never save it.

Tests belong mostly on the brain side. The built table's Rounds should equal the exact solver's optimum from the start position and an exhaustive optimum along random walks. Table-backed foresight should match exhaustive doom checks and should never give up. A damaged file should be refused on load. A benchmark should track build time, memory and lookup latency. For this file, I should check that the table is dropped when memory runs out, and that headless runs leave ThinkAhead's termination unchanged.